Annotation bookkeeping is tangled into the map widget today. Annotations point straight back at the view and reach into its private data to report moves and title changes. Entries, free slots, clustering groups and their background builds all live in the view's private class. I want annotations, their clustering groups and the index builds held by a model of their own that annotations can report to without knowing about the widget. The map should behave exactly as it does now.

Right now MapViewPrivate owns the entries, the free slots, groupFor, entryOf and setEntryOf. MapAnnotation keeps MapLinks that point to the MapView and calls link.map->d->annotationMoved. The view's destructors do the cleanup by hand. ~MapViewPrivate asks each group's buildStop to stop, and ~MapView walks the live entries and unlinks each annotation through setEntryOf(…, -1). I am moving this state into a model member. MapLink will point to an AnnotationContainer interface, so an annotation only knows that something holds it.

Once the model owns the entries and the groups, it has to stop the builds and let go of the annotations itself. So ~MapViewPrivate can become defaulted, and the unlink loop in ~MapView goes away. The constructor wires model.onChanged to setNeedsLayout and model.onRetitled to annotationRetitled.

The order of destruction matters. The model must unlink before an annotation can call into a dead container. A test should destroy a view, then move or retitle an annotation that was on it, and check that nothing is called. Another test should check that an annotation on two maps stays linked to the one that survives.